The admin dialogs (modify password, system settings, data backup, restore backup) each build their trailing button row by hand. Each one creates a horizontal layout, adds a stretch, and adds each captioned button. Most of them also hand-build the vertical column that puts the body above that row. The same few lines are copied across these forms and the user-rights forms, so spacing or behaviour drifts easily and every new dialog copies it again. I want these forms to share one way of building a right-aligned button row and the body-over-row layout. Their look and behaviour must stay exactly as they are today.

Today each of these constructors lays out its buttons the same way. TFRM_ModifyPass, TFRM_SYSDESC, TFRM_DataBackUp and TFRM_ReBackUp each make a QHBoxLayout, call addStretch, and then add one or two widgets made by the shared button(owner, text, action) helper. TFRM_ModifyPass goes one step further and builds a QVBoxLayout on this, with the form above the row. TFRM_DataBackUp repeats the pattern twice: once for its manual-backup row with a single 确定 button, and again for the 保存/退出 row under the backup times. The user-power and user-information forms copy the same steps.

The need is simple. Near-identical blocks that differ only in captions and lambdas are a maintenance burden. I am adding helpers next to button() in the shared header, so every admin form can reach them. buttonRow takes the owner and an initializer_list of (caption, action) pairs. It adds a stretch and then each button in order, and returns the row. It also takes an optional existing row. TFrm_UserPower needs that, because it has left-side buttons and a checkbox first and only then the stretch and 退出. bodyOverRow builds the QVBoxLayout on the owner with the body above the row. I give it two overloads, one for a QLayout body and one for a QWidget body, since some forms put a form layout on top and others a splitter. sideBySide covers the two-pane splitter case in the user forms.

I considered one bigger "dialog skeleton" helper that takes everything, but these forms vary too much. TFRM_SYSDESC puts a title label and a tab widget above its row. TFRM_ReBackUp puts a prompt label, the edit and a bold note there. TFRM_DataBackUp stacks two forms and two rows. So in those three I only replace the row construction and keep each one's own QVBoxLayout as it is. TFRM_ModifyPass matches the body-over-row shape exactly, so it uses bodyOverRow. The small master-data dialogs put their buttons inside a QFormLayout with no stretch. They don't fit buttonRow, so they probably want their own local helper rather than a bent version of this one.

The edge cases are about keeping the output identical. The stretch must come before the trailing buttons, and the buttons must keep their order, so 保存 stays left of 关闭. The captions must keep their odd internal spacing, such as "保    存" and "取    消". The buttons must still be made by button() so that runGuarded wraps each click the same way as before. When an existing row is passed in, its earlier widgets must stay in place and nothing may be doubled. bodyOverRow must create the top-level layout on the owner the same way the hand-written code did. It must only be used where no layout is installed yet, because a second top-level layout on a widget would be rejected.

Beyond this file, the header needs its includes for QHBoxLayout, QVBoxLayout, QSplitter, initializer_list and utility. The user-rights forms switch over to the same helpers. Any other admin form that hand-builds such a row probably deserves a look too.

A test should open each of these dialogs and check three things. First, the button row holds a stretch followed by buttons with the expected captions in the expected order. Second, clicking each button still reaches its slot: SaveClicked, CloseWindow, BackUpClicked, SaveTimesClicked or RestoreClicked. Third, the top-level layout is a QVBoxLayout whose items come in the same order as before. For TFRM_DataBackUp, both rows should keep their separate places under their forms.